The uninstaller's removal stage deletes every path its record lists, wherever it points. The record lives in the installation, so anyone who can write there can edit it, and the pass may run as an administrator. Removal should cover only what lies inside the installation directory or in a program group under the user's or all users' Programs folder. Anything else should be left alone and logged as not removed, except that an outside directory holding nothing at all may still go.

Today runRemovalStage loads the record and hands it to removeWithLog, which passes record.files and record.dirs straight to removalPass. Every listed file is deleted and every listed directory goes through deleteTree when keepNewFiles allows it. Nothing checks where a path lies. The stage also has no idea where the installation is, so the installation directory has to reach it first, as a new third parameter of runRemovalStage.

In runRemovalStage I will build a RecordScope from installDir and two roots: specialFolder(kFolderPrograms) and specialFolder(kFolderCommonPrograms). Groups may have been made for the installing user or for all users, and the record does not say which, so both are allowed. The scope also gets isAnsiLeadByte, so that comparing paths in a double-byte code page does not mistake a trail byte for a backslash. A plain prefix test on the strings would not be enough, because a junction or symbolic link below the root makes a path that is spelt inside reach outside. That is why removalPass checks each path with inRemovalScope and does not compare strings itself. The scope is threaded through removeWithLog, so that function and removalPass both gain a scope parameter, and setup/folders.h must be included.

Directories outside the scope need care. The levels above the installation directory that create path made are still listed, and removing them when they are truly empty is reasonable. RemoveDirectoryA refuses a folder with anything in it, so it does that job and never deletes content. The caller that parses the command line still needs a look, to make sure it passes the directory through and falls back to the record's own folder when none is given. Tests should cover the parameter round trip, including quoting a directory with spaces, and removal passes using a scope with no program folders.